The DirectX presenter wakes every ten milliseconds even when nothing on screen has changed, which burns CPU on an idle program. It should wait until the X11 window has an event or the program actually writes rows. It should also still show changes promptly and never more than once a round.

Today the X11 back end only inherits the interface's plain waiting. waitForEvents sleeps the whole timeout and wakeWaiter does nothing. quietUntilWoken answers false, so the presenter never idles past its round on X11. To let it wait for real, the X11 class has to override all three. waitForEvents probably blocks on the X connection's descriptor together with a descriptor that wakeWaiter can make readable, so another thread can end the wait. I'll keep an eventfd in wakeFd_, starting at -1, with openWakeFd and closeWakeFd to create it with the window and release it on teardown.

quietUntilWoken is asked under the driver lock. It should answer true only when nothing already read from Xlib is queued and no timer needs a tick; otherwise a pending event could sit for the whole idle pause. It also must not claim quiet when the eventfd failed to open. A test should check that wakeWaiter from another thread ends waitForEvents early, that a pending X event does too, and that the eventfd is closed on destroy.